When a person resizes a window whose code handles Resize, the form is told the wrong size. The size is worked out from how much the whole window grew since a remembered starting point. That ignores whatever the window holds besides its inside area, and the starting point is reset on every refresh. The form should be told the size of the area where its controls sit. Controls the code moves in that handler should then appear exactly where it puts them.

Right now `fitWindow` sets `fitting_`, resizes the window and calls `rememberSize`. That stores `sizedWindow_` and `sizedForm_`, and `refreshForm` stores them again on every refresh. `handleResize` runs on the window's Resize event. It adds the pixel growth since `sizedWindow_`, scaled by `kTwipsPerPixel / zoom`, to `sizedForm_`. So the form's width is never measured. It is a designed size plus a delta of the whole window, which includes anything `outer` holds besides `content_`. It can also drift, because the baseline moves whenever the model refreshes. I'd rather measure `content_` directly. I'll install the event filter on it, react to its Resize, and take its width and height times the twips per pixel. That makes the remembered sizes and the `fitting_` flag pointless, so they all go.

The early return now needs `content_` to be visible. It still skips while `updating_` is positive, before `loaded()`, when the form doesn't handle resize, and when it is minimized. I'm widening the no-change threshold from one twip to one pixel's worth of twips. Then a size the model set, rounded to pixels, does not echo back as a new resize. Without `fitting_`, I need to check that the initial fit cannot fire a spurious event; the loaded and visible checks probably cover it. In `refreshWidget`, placement should follow `placedByModel` rather than only viewport children, so positions set by the handler are honoured. Tests should pin down three things. The form's size equals the inside area in twips after a resize. A control moved in the handler lands there. A sub-pixel difference raises no Resize.